On a kind-48 device the calibration map's three load captions (low, medium, high) do not reliably stay in the order set by the pressure sensor. With sensor type 1 the high load should come first, as on kinds 20 and 21. After the main window is resized, or after the docked pages are rescaled, the captions can go back to their designed order, which then disagrees with the map they label. The captions must keep the sensor's order, and their texts, at every window size: after entering the map page, after a read of the map, and after a resize.

Today `RecordDockedPanels` finds the kind-48 pages by name. It looks up each host panel, `PnlMultiConfiguration` and `PnlMultiCalibration`, then searches inside it for a child of the same name and hands that to the resize helper. After the helper rescales those pages back from their designed geometry, nothing puts the map's load captions back in sensor order. In `FormResize`, step 8 lays out `PnlCalLoadL/M/H` from `35` in steps of a third of the free width. It picks high-first by asking `DevData` for the pressure sensor type.

The `c` lambda there uses `Component<QWidget>(name)`. The kind-48 map page reuses names such as `PnlCalLoadL`, so that lookup can probably land on the docked page's captions instead of the window's own. That would explain the captions losing their order. It also means the shell carries its own copy of the sensor rule, which is one more place for it to disagree with the page.

I want one owner for the ordering rule. The configuration page already has `OrderLoadPanels`, which places the panels side by side in sensor order, each at its own width. I'll make it public on the page interface and let step 8 call it through `ConfigurationPage` when a page is installed. Step 8 then only sizes the three panels. It sorts them by their current x and places them from `35` in that order, because the rescale has just put them back in their designed arrangement. Afterwards the page reorders them. That drops the `DevData` include from the shell entirely.

For `c` I'll switch to `OwnPanel`, the window's own controls only, so the docked pages are left to lay out their own copies. I still need to confirm that `OwnPanel` really excludes controls inside the docked hosts.

For the docked pages, the shell should not dig through them by name. It should ask the window services for them. I'll add a callback that returns the two content panels when their windows exist, and another that the shell calls after rescaling so the pages can re-place what they order. The wiring file fills both. The second one calls the map page's `PlaceLoadPanels`, which I split out of `ChtMapaAfterDraw`. Since the rescale moves the captions, `PlaceLoadPanels` must start from the leftmost caption's current x rather than a fixed `35`. It should divide the rest of the width up to the chart's right edge into three parts, with a floor of 10. I call it both in `RecordDockedPanels` and after step 8.

Edge cases to handle:
- Either callback may be unset, so both calls are guarded.
- When the windows don't exist, the panel list is just empty.
- Step 8 now acts only when all three panels are found. Before, it placed whichever ones existed; I accept that, since a partial set can't be ordered meaningfully.
- `ConfigurationPage` can be null, so that call is guarded too.
- The caption `LblCalTxtX2` keeps its width rule unchanged.

For tests, the existing narrow-window test now relies on the page for the order, so it must install a configuration page with a `TProgramLogic`. A new test should build a simulated kind-48 device with sensor byte 1 and then 3, at 780×540, 1024×768 and 1920×1080. It should read the captions' texts sorted by x and compare them with the expected order after triggering the map menu action, after a map read, and after a resize. It must not process events after resizing, because the headless screen would move the window back.